The import code reaches straight into the window's playlist: it builds the entry, stamps the program version itself, and saves the file. The playlist and its file belong to the main window. The import should only say what sequence it produced and leave adding and saving to the window.

Today the window interface that an import needs exposes the whole playlist::Playlist through Playlist(). ImportDriver::ImportArchive fills a PlaylistEntry field by field, including Version set to playlist::kProgramVersion, then calls AddPlaylistEntry and SavePlaylist on it. That ties the importer to the playlist header and to a detail, the version stamp, that is the window's business. I want to replace that accessor with two narrow calls. One hands over a plain struct with the audio path, cache path, list text and archive path, and the window turns it into an entry, stamping the version. The other asks the window to rewrite playlist.txt. The playlist include in this header can then go.

The driver still saves even when no audio file came back and nothing was added, so the file holds the list as it is. A failed write has already told the user, so the save returns nothing. frmMain implements both calls and probably keeps a non-override Playlist() for its own use. The fake window in the tests must add the entry the way the window does. Tests should pin down the entry's paths, its source path and that the playlist was saved. The version check moves out of the driver test, because the stamping now lives in the window.